When the server refuses a memo write and the error handler answers retry, the write is not retried. The retry answer comes back as the write's result, so the memo is never stored and the caller is handed a value that is not a real outcome. Plain requests already honour a retry by sending again. A memo write should do the same: after a retry answer to the server's refusal, the whole text goes to the server again. That refusal should count only once, as the error that was retried, and a retry should never be attempted once the connection is gone.

Today WriteMemo builds the first frame from the request and the text, sends it, and then calls WritePieces. WritePieces waits for the server's go-ahead before each further piece. It then reads the final answer and runs it through ChkRspErr. Every nonzero result, whatever it came from, goes straight back to the caller. ChkRspErr returns the error handler's answer, so when a handler grants a retry of the server's refusal, WriteMemo just returns rt::kAnswerRetry. The text is never sent again. ExecCmd already loops on that answer for single-frame requests, but the memo path has no loop at all.

The server can refuse in two places: partway through the pieces, when a memo-set answer arrives in place of a go-ahead, or in the final answer. Either way the server has ended the write, so nothing is left to resume. A retry has to start over with the first frame and rebuild every piece from the text. I can't borrow ExecCmd's way of keeping a copy of the send buffer and sending it again. That copy holds only the last frame, while a memo write spans several frames. Rebuilding from rq and text has a second benefit: it doesn't matter what the handler's own requests leave in the send buffer. I should still check that the text span doesn't point into any buffer those requests could overwrite; it probably refers to the record's own data.

I'll move one full pass (first frame, pieces, final answer) into a helper and have WriteMemo loop over it. Not every nonzero result deserves a loop, though. Lost connections, the internal error for an answer that is not a memo set, and the SRV error raised when the handler let a mid-write refusal pass are not answers to the server's refusal. A retry answer to any of those should not start the write over. So each pass reports its result together with whether that result is the handler's judgement of the refusal. WritePieces then has to return the same pair. WriteMemo loops only when the result was judged, equals rt::kAnswerRetry, and Session().connected is still true. The connected check stops a retry after a refusal that also ended the connection, and after a handler that disconnected. The final AnswerDone check stays the same: if ChkRspErr returns 0 but the answer is not done, the result is still kFailure.

Other code has to change along with this. ChkRspErr currently increments refusedAnswers before it raises the error. With retries that get past the refusal, that count would include requests that later succeeded. It should count only when the answer is not retry, since a retried request is sent and judged again. ExecCmd needs the same connected check for consistency. It also needs to restore its frame when the handler's requests overwrite the send buffer. The test server's injected refusal of a memo write should answer with RSP_MEMO_SET, the way the server refuses one itself. Otherwise the client's IsMemoSet check would reject it, as a lost connection or an internal error, and the retry path could not be tested.

A handler that answers retry every time keeps the loop going. That matches ExecCmd, and the handler decides when to stop.

Tests should refuse the nth memo write, with a handler that grants one retry and answers break after that. They should check that exactly one error was raised and that it is the server-error subcode. The stored memo should hold the full text, stored once. Another case should refuse during the pieces of a text long enough to need several frames, so the restart from the first frame is covered. A third should make sure a handler that answers break still gets a plain failure, with no second attempt.